Today, when a destination index gathers a full batch of entries, it is written the moment the key is entered. The programs those entries list may not be in place yet. A run that stops at the wrong moment can leave an INDICE.Prg naming programs that never reached the disk. Index writes should follow the program writes they depend on. They should happen only when the run chooses: once the programs are in place, whether because a batch is full or because the run has ended.

Right now `IndexBatch::Enter` does two jobs. It reads the index on first use and merges in the entry, and it also calls `WriteOne` as soon as `pending.keys.size() >= batchSize_`, returning the outcomes to the caller. In tree mode `RunIndexStep` passes those outcomes along, and before looking anything up it writes the template index early if it is pending. That means an index can land on disk in the middle of a key, before the program it lists has been written. Programs are now staged and put in place in batches, so the index write has to move out of `Enter` and into the caller. I'll make `Enter` return void and write nothing. I'll add a const `IsFull()` that reports whether any pending index has reached `batchSize_`. The caller then flushes staged programs first and writes indexes after. I'm not keeping a write inside `Enter` behind a flag, because that would leave the ordering up to the batch, and the batch cannot see the staged programs.

The early returns for a read error and for an unusable index stay, now as plain returns. `RunIndexStep` loses its outcomes and the template-index pre-write. I still need to check how the template side then reads a template index that is also the destination. The batch test should show that `IsFull` turns true exactly at multiples of `batchSize`, and that writing at those points still gives record-by-record bytes. The run tests should check from the log that every move follows its flush, and that every index write follows the programs staged before it.